The editor's refresh tick, which hands out X events left in Xlib's queue, does its full work on every tick even though the queue is nearly always empty, and every caller must fetch the window's peer first. It should cost almost nothing when the queue is empty and be callable with the window.

Right now deliverQueuedXEvents takes a ComponentPeer. It gets the display through XWindowSystem::getInstance, reads the native handle and, unless either is missing, goes on to the locked check that decides whether to send the wake ClientMessage. The tick runs about a hundred times a second, so that lookup and lock happen constantly for nothing. I'll first look at QLength on the display, without the lock and before touching the peer. That is sound because the queue fills only from reads of the connection, which the framework makes on the message thread, where this runs. The locked test still makes the decision. I'll use getInstanceWithoutCreating so a tick never creates the window system. When it is null, or the peer is missing, or the handle is 0, the function just returns.

Taking the Component, not the peer, lets the peer lookup wait until the queue has something in it. It also removes the getPeer guard from MainWindow's poll lambda. This test has to follow the new signature. It passes the window to the tick and reads the handle inline from window.getPeer(), so the separate peer reference is no longer needed. The test still has to pin the same thing: an Expose left in Xlib's queue gets drawn once the tick delivers it.